The fault-injection harness can count outputs and spot non-finite values, and it records the status of tagged frames. It cannot say how long odometry keeps reporting TRACKING after something goes wrong. A frame set stamped a little over a second ahead of the IMU is a realistic fault. We want a run with that fault, and a way to measure the longest stretch of input time, in IMU seconds, during which the reported status stays TRACKING. That lets a test catch odometry that claims tracking for too long while no valid data arrives.

Today OutputLog::add counts outputs and non-finite outputs. It copies the control output into the frame slot for the tag, but only when the tag indexes a frame in result_.run.frames. Nothing records when, in input terms, each output arrived, or what status every delivery carried regardless of tag. So the result cannot tell me how long a TRACKING status stood before the next output replaced it. Wall-clock time is useless here because the threads make timing nondeterministic. The natural clock is the IMU input stream: the newest IMU timestamp handed to the control when an output comes back.

I will keep that timestamp in a std::atomic<double> inputTime_ on the runner, starting at negative infinity. addImu writes it on the IMU thread, storing only when the sample is newer, so out-of-order IMU faults do not move it backwards. The output callback in build() reads it and passes it to log_.add. In add I run keepControlOutput into a scratch FrameResult to pull out the status. I append the status and input time to result_.deliveries, alongside the existing per-frame bookkeeping, which stays as it is. Reusing keepControlOutput keeps the status mapping identical to the per-frame path instead of duplicating it. Only one thread writes the atomic. A load and store is enough and I need no compare-exchange. The mutex in OutputLog already guards the deliveries vector.

A stand needs an end point for the last delivery. After the frame thread joins, I record the final input time through log_.end before finish. FaultRunResult::longestTrackingStand then walks the deliveries. For each TRACKING entry it takes the gap to the next delivery's input time, or to inputEnd for the last one, and returns the maximum. I could instead count a stand across consecutive TRACKING deliveries, but a single delivery's gap already measures how long the reported status went without refresh. Each output is a fresh claim, so taking the per-delivery gap is simpler and, I think, correct.

For the fault itself I add runner-side handling of FRAME_TIME_JUST_AHEAD_ONCE. It mirrors FRAME_TIME_AHEAD_ONCE: it sets stamped_ and adds kFrameTimeJustAhead. faultName describes it as stamped 1.02 s ahead, so the constant is probably 1.02 in the header, which needs the new enum value, the constant, the deliveries vector, the inputEnd field and the method declaration. Those header pieces still need adding.

There are edge cases. If an output arrives before any IMU sample, its input time is negative infinity. A following delivery with a real time would give an infinite gap, which would wrongly dominate the maximum. That can probably only happen if the control emits outputs before any IMU arrives, and I need to confirm that against the control. Runs with no deliveries return zero. inputEnd has to be initialised in the result struct. If end is never reached because the run throws, the last stand is measured against whatever default inputEnd holds, which I should also check. I also need the extra headers: algorithm for std::max, atomic, and limits for the infinity values.

A test should run the just-ahead fault and assert that longestTrackingStand stays below a bound tied to how long the system may keep reporting tracking without valid frames. A clean run serves as a baseline, so the metric proves meaningful rather than trivially zero.